Several windows, including the tip window, the main dialog and the list entries, each keep their own private copy of the same small helpers that ask the UI root for a new text object or for a picture loaded from an IMAGE resource. The copies are identical except for their names. If the root's creation rules change, every copy has to be found and edited, and they can drift apart. The wanted outcome is one shared way to get these objects, with the same behaviour as today: null when there is no root, and the root owns what it makes.

Right now the tip window's anonymous namespace defines MakePicture and MakeText. MakePicture gets the root with GetUiRoot, returns null when there is none, and otherwise creates a picture and calls Load with the resource number. MakeText returns the root's CreateText, or null. The dialog carries the same two functions word for word. The list-entry code has a third copy of the text helper under the name NewText. So the same logic lives in three places under two names, and that duplication is the whole problem.

I plan to put the two helpers next to GetUiRoot, with their declarations and short comments in the header that already exposes GetUiRoot. I'll call them NewUiText and NewResourcePicture. They sit beside the root accessor because they depend only on it, and any caller that already includes that header gets them for free. I considered making them methods on UiRoot instead. I'm not doing that, because the whole point of the helpers is to fold in the null-root check, and a member function can't do that for a root that doesn't exist. The bodies stay exactly as they are now, so nothing changes for callers. Null still comes back without a QApplication, and ownership still stays with the root. The existing null checks in InitUiObjects, such as the background-size test and the close link's Format and SetClickHandler calls, can stay as they are.

Every call site in the tip window, the dialog and the ListEntry constructor switches to the shared names, and the local copies go away. I should grep for any other private MakeText, MakePicture or NewText left in the project. A test should confirm that both helpers return null when there is no root. With a root present, the picture should report the loaded resource's width and height, and the text object should be non-null and be released through DestroyObject as before.